On high-density screens, and whenever a skinned window is scaled up, the skinned windows look soft. Their artwork exists only at design size, so every legend and edge gets stretched. The generated artwork should also include each window image at twice its size, drawn from the same primitives. The windows should use those sharp images when the effective scale calls for it. The test should guard the twice-size images the same way it guards the design-size ones.

At present PaintWindow fills a design-size RGB32 image with the layout's key colour and paints the panel and items onto it. The window then stretches that bitmap to whatever scale and device pixel ratio it has, which blurs everything. A second raster at twice the size, drawn by the same code, keeps the artwork identical. I add a scale argument that defaults to 1, size the image by it, and scale the painter so the drawing code stays in design coordinates. Upscaling the 1x bitmap offline would not help, because it is just as soft. The generator writes "<id>@2x.png" beside each window image. Artwork loads those files with the device pixel ratio forced back to 1. SkinWindow composes at factor 2 only when the 2x set is complete and scale times dpr exceeds 1.25. Hover, checked and bar regions are copied from source rects multiplied by the factor.

Scaling brings a real risk. Antialiased edges could blend the key colour into the outline, and that would leave fringes once the key is cut out. So the existing test now runs every layout, model, page and look at scales 1 and 2. It checks that the size is exactly the design size times the scale. It checks that KeyBlendsNearOutline finds nothing, and it includes the scale in the failure message. It also checks that pixel (0,0) still holds the key colour, which proves there is an outline to inspect.